Summing units for a level, whether classes or another level, is slow once there are many cards. Each band step counts the unit's cards from scratch by scanning the cards view again, so the cards are read once for every band on every run. The band counts, the rates per unit and the progress steps the user sees should all stay exactly as they are now. The cards, though, should be read only once per summing run and not once per band, so that summing finishes noticeably faster on large schools.

Right now SumUnits deletes the level's rows, calls StoreCounts, and then loops over Bands. For each band it calls StoreBand, which passes the band's Condition and "Vw_UptoCard" to StoreUnitCount. That function always builds its subselect the same way: PerUnit(Level, UnitCount(Level, Count) + " as C", Source). So each band runs a separate grouped count over Vw_UptoCard. The view is probably not cheap, since it is the cards view that goes up to some limit, and we evaluate it once per band. That repeated scan is the cost I want to remove.

The same single select can compute every band at once. PerUnit already takes an arbitrary column list, and UnitCount produces one conditional count, so I can join one UnitCount per band as columns C0, C1 and so on. I'll store that result in a temp table, BandCounts. Each band step then takes its column as C from that table, together with the unit key when Level.Key is set. Doing this means StoreUnitCount has to stop building its own count. It should take a ready-made Counts select instead. I'll keep the old form available as a small helper, CountPerUnit, so StoreCounts still reads clearly for the boys and exempt counts over Level.Students.

I considered doing it as one big update that sets every band's columns from a single subselect with no temp table. But StoreBand's assignments are built per band with the rate expression, and the progress UI shows one task per band. A temp table keeps the per-band loop and its ShowTask calls unchanged while the scan happens only once. It also avoids changing RoundHalfEvenSql usage or the rate semantics.

There are some edge cases. For the school level Level.Key is null. PerUnit then yields "select 1, ..." with no key, the counts select has no key column, and StoreUnitCount adds no where clause, so it matches the single row as before. I need to check that the BandCounts column for the school-level "1" doesn't collide with anything. It would be named something like "1", and I only select C<i> from it, so that's fine. The rate's "case when s.C is null" branch matters for units with students but no cards. Those units have no row in BandCounts, so the update's join doesn't touch them, which is the same as before. I also want a "drop table if exists" before creating the table, in case an earlier run failed midway. SumUnits drops it at the end after StorePoints. If StorePoints throws, the table lingers, but the next run's drop-if-exists handles that. It also relies on temp tables being per-connection, which they are for SQLite.

StoreBand's signature changes from taking a TBand to taking an index, because it needs the column number. The only caller is the loop in SumUnits, but I should grep for other callers of StoreBand and StoreUnitCount anywhere else in the file. CountBands runs right after the BandsText progress step and before the per-band steps, so the progress counts stay the same.

For tests, I'd sum each level on a fixture with several units, some with zero cards, some with zero tested students, and a school-level run. I'd assert every Fd_*Count and Fd_*Ration equals the result from the old per-band path, including nulls for units without cards and 0 rates where nobody is tested. I'd also check that running the sum twice in a row works, which exercises the drop and recreate, and that BandCounts doesn't exist after the run.